The batch report an order sends ("savepicpath_batch") can come out wrong on network shares. There are two problems. First, a share that treats file names case-insensitively or otherwise folds them can list a photo under one spelling while this tool recorded it under a look-alike spelling, and then the photo gets counted twice. Second, if the share unmounts while the folders are being listed, the listing actually reads the empty local mount point, and the server is told the order has files it doesn't. The report should count each photo once and should never be built from a share that has gone. Listing large orders is slow, so the report should also be buildable off the GUI thread.

Today scanSubfolder lists the subfolder through the masks and puts each entry's exact fileName() into a set. It then goes through placedNames and appends any name that is not in the set and still exists as a file. On a share that folds names, a placed name can differ from the listed one only in a way the share ignores. The exact-match lookup misses it, the same file is appended a second time, and the count and the JSON list both grow. To fix this, the set should hold folded names: insert foldedFileName of each listed entry, and look up and insert the folded placed name. The entry that gets appended still uses the real name as placed. The isFile check stays the same.

The second problem is the vanished share. Once it goes, the mount point is an ordinary local directory and listing it succeeds, so nothing in the scan can detect this. The other files already pass a ShareGuard around for copies. I want a batchReport function that takes the type, order, ids and a guard. It scans the JPEG folder (精修片 for retouched, 原片 otherwise), scans 原始档 when the type is not RetouchedFiles, and builds the body together with both counts. It checks the guard before the scans and again after them, and returns shareGone with no body if either check fails. I check after as well because the share can leave partway through. A check only at the start would still let a listing of the local mount point through. Keeping the body separate from the sends means the report is built once and then sent as often as needed.

The default ShareGuard is unpinned, so the gone check short-circuits. Callers that pass no guard therefore behave exactly as before. The header needs the struct and the include. The callers still need a look so that they run this on a worker thread and pass the order's pinned share. Tests should cover a placed name that differs only by folding and check it is counted once, an unpinned guard producing the same body as batchBody, and a guard that reports gone giving shareGone with an empty body.